In automatic protocol mode, a broker that closes an MQTT 5 CONNECT without answering is switched to MQTT 3.1.1 for good. A broker that is simply going down does the same, so it wrongly loses MQTT 5. The switch should hold only once confirmed, and be undone if 3.1.1 gets no answer either.

Right now, when the old-session purge in discardOldSession sees `refusesV5`, purgeFirst sets `s.useV311[s.current]` itself, reports, resets the deadline and retries. The connecting path in fallBackTo311 already calls useV311From instead. The purge path does not look at whether the refusal was a real CONNACK or only a close. The network side now has useV311From, which records the switch and marks it unproven when `ev.connack < 0`, and weighFallBack, which proves or undoes it after a 3.1.1 attempt. The purge has to use both. Otherwise a close seen during purge would still stick forever, and the purge's own 3.1.1 try would never be weighed.

So inside discardOldSession, on a v5 refusal in automatic mode, I call useV311From with the purge link. On any outcome that is neither `stopped` nor a v5 refusal, I call weighFallBack. I do both before `mosquitto_destroy`, because the link's `ev` and `v311` are still valid there. This moves the switch out of purgeFirst, which keeps only the deadline reset and the retry. A stopped purge says nothing about the broker, so it neither proves nor undoes the switch. A test should use the relay's `closeAny` refusal and check that MQTT 5 comes back on the next attempt. The `close` and `connack1` refusals should still keep 3.1.1.